The project reads files in several places, and each does it its own way. The shell has a bounded reader for settings. The IL editor checks status and size and then streams with ifstream. The ladder reader reads the whole file with no limit at all. All of them should share one bounded reader that refuses non-files and oversized files the same way, so behaviour and error reporting stay consistent.

Today the settings loader in this file calls the shell's ReadSmallFile and switches on ReadFileResult: Read, Missing, NotAFile, TooLarge and Failed. Each case maps to its own settings message, and Failed passes the system's Reason along. The IL editor and the ladder reader do their own reading with ifstream. The ladder path has no size bound and no check for devices or folders. Rather than make the other readers depend on a shell header, I'm moving the bounded read into program_model/file_reading.h as ReadFileBounded, which returns TFileBytes with a TFileReadStatus. The shell header drops its read types and keeps only the write helpers. This file then just switches on the new status names. The five outcomes stay the same, and Reason stays available for Failed, so the settings messages keep their meaning.

The surrounding try is still there, so a bad_alloc during the read or the apply step is still caught as before. The missing-file path should still return SettingsFileStatus::Missing rather than Unreadable. Tests should pin down each status and the message it produces for settings. They should also cover that a file larger than kMaxSettingsFileBytes is refused, and that a folder given as the path is refused as not a file.